The assistant character sits over the dialog it accompanies. At the foot it covers the dialog's lower-left corner, and beside a wide dialog it is clamped on top of it. It should stay on the screen and off the dialog whenever the screen has room, so the dialog's controls stay visible.

Today CharacterAtDialogFoot puts the character 100 twips inside the dialog's left edge with its feet on the dialog's bottom edge. That deliberately overlaps the dialog's lower-left corner. CharacterBesideDialog tries the right side, then the left. When neither fits it only clamps onto the screen, which can land the character on the dialog. The causes differ: the foot overlaps by design, while the side's fallback is screen clamping, not a search for free space. I'll give each function an ordered list of candidates. The foot goes below the lower edge first, then to the right and then the left with the feet level with the bottom edge, then above. The side goes right, then left, then above the right end, then below it. The first candidate that fits wins. Clamping stays only as the last resort, for when nothing fits.

The header comments have to describe those orders, and the implementations probably need rewriting to match. Edge cases are a dialog at the top of the screen, a dialog hanging half off it, and dialogs too wide for either side. The existing expectations move; for example, the foot now lands at the dialog's bottom, not above it. A test should pin each fallback step. It should also sweep dialog positions across the screen and check that the character is always contained by the screen and never intersects the dialog, for both functions.